Reading a setting from a config document currently changes the document: a line holding only the key gains a trailing blank. Saving also rewrites every setting's line and assumes the separator is a blank, so a tab-separated line the bot accepts gets mangled. Reading should leave the document alone, and saving should touch only settings whose value actually changed.

Right now GetConfigValue takes the lines by non-const reference. It looks for the first blank in the key's line, and if there is none it appends one and writes the line back, so a plain read mutates the document. SetConfigValue cuts the line at its first blank and appends the value, always replacing the line. Neither looks for a tab. For a line like "key\tvalue" with a blank inside the value, the cut lands in the middle of the value. For a tab-only line, a read adds a stray blank.

I want both functions to locate the value by the key's length instead of searching for a blank. The value is everything after the key plus one separator character. GetConfigValue becomes const, returning lines.at(index).mid(key.size() + 1), which is empty for a key-only line. SetConfigValue returns early when the current value already equals the new one, so the line stays byte-for-byte identical. This includes a key-only line being set to the empty value. Otherwise it keeps line.left(key.size() + 1), so a tab stays a tab, and appends the value. A key-only line gains one blank and the value.

This relies on findConfigLine matching only when the key is followed by a blank, a tab or the end of the line. I need to confirm that. The header comments must be updated, and so must the readSettings note that refers to GetConfigValue normalising lines.

Tests should pin down:
- a tab separator is preserved on write;
- an unchanged value leaves the document untouched;
- reading a key-only line does not change the document;
- a key-only line gets a blank and the value on write;
- values containing blanks read and write intact.